The simulator launcher does its own process handling. It forks and execs the simulator, sets up the standard streams and death-with-parent, stops it with a signal and a grace period that ends in SIGKILL, and runs one-shot commands that capture stdout and stderr within a time limit. The same work is done again elsewhere: the e2e tests use a demo subprocess helper, and file checks are also repeated. The launcher should rely on the project's shared child-process support instead of its own copy. Behaviour must stay the same: same streams, same stop semantics, same -1-on-failure result for one-shot runs.

Today SimProcess::launch builds char* vectors for argv and the environment with execArguments. It opens /dev/null for input and optionally a log file for stderr, makes a CLOEXEC pipe for stdout, forks, and in the child runs execChild. execChild calls prctl(PR_SET_PDEATHSIG, SIGKILL), dup2s whichever descriptors are non-negative, execve's, and calls _exit(127) if that fails. reap sends the requested signal and polls waitpid with WNOHANG every 10 ms until graceMs passes, then SIGKILLs and waits. runSimulatorOnce opens two pipes, forks with the inherited environ, and polls both pipes until they close or kRunOnceWaitMs runs out. On timeout it kills the child. It returns the exit status, or -1 on any failure, timeout or abnormal exit.

None of this is specific to the simulator. The other call sites are moving to shared syskit facilities (ChildProcess for processRunning, waitProcess and runProcess; PrivatePlace for directory checks), so this file should use the same ones. I'll fill a syskit::ChildSpec with argv, a pointer to the environment vector, input, output and error descriptors, and dieWithParent = true, then call syskit::startChild. reap becomes syskit::stopProcess(pid_, signalNumber, graceMs). runSimulatorOnce builds argv as before and returns syskit::runCapturing(argv, kRunOnceWaitMs, out, err).

Two things need checking in syskit before I depend on it. First, runCapturing must keep the old contract: clear out and err first, drain both pipes together so neither fills and blocks the child, kill on timeout, and return -1 for timeout, abnormal exit or setup failure. It must also inherit the parent environment when none is given, as the old code passed environ. Second, startChild must keep skipping dup2 for descriptors that are -1. When logFile is empty, error is -1, and stderr should stay inherited just as it does now. The pointer to `environment` is only used during the call, so its lifetime is fine.

The guard `piped ? startChild(child) : -1` stays, and so does closing input and out[1] in the parent afterward. That assumes startChild leaves the caller's descriptors open rather than closing them itself. If it closed them, we would close them twice, so I need to confirm this.

With the local helpers gone, `<sys/prctl.h>` and `<sys/wait.h>` are no longer needed. `<poll.h>` and `<signal.h>` stay, because readUntil still polls, and millisecondsLeft still serves readUntil. The `<thread>` include and the Clock use in reap may become unused too; that is worth a glance. The build also has to link syskit into the target that compiles this file.

For tests: a launch should still bring the simulator up with stdin at /dev/null and output on the pipe that readUntil reads. A simulator that ignores the first signal should be SIGKILLed after the grace period and reaped, with pid_ reset while the port is kept. runSimulatorOnce should return the real exit code with both streams captured. It should return 127 for a missing binary, which exits 127 on exec failure unless syskit maps that differently (to be checked), and -1 for a child killed by a signal and for a run past the time limit. A case that writes a lot to both stdout and stderr would confirm that neither pipe can fill and block the child.